Restoring a session from a snapshot accepts any text for the console lines and the partial line. A corrupt or hand-made snapshot can therefore load console content that the live console could never hold, such as over-long lines or lines with embedded newlines. Loading should reject such a snapshot as corrupt, the same way it already rejects one with too many lines.

The snapshot constructor of session reads the console message count. It then reads a line count, which it already checks against kConsoleLinesKept. After that it pushes each line into console_lines_ and sets console_partial_ straight from in.get_text(), with no check on either. A session restored that way can hold console state that take_console never produces: a line longer than kConsoleLineMaxBytes, or one that contains '\n'. Other code probably assumes that no such state exists. Rendering and line counting are the likely places, though that still needs a look.

I'll add a small helper in an anonymous namespace, console_line, that reads one text field and throws snapshot_error if the text is over kConsoleLineMaxBytes or contains a newline. The error message should name the byte limit. Both the full lines and the partial line go through this helper, because the partial line obeys the same rule. I considered checking only the full lines, but the partial line is just a line that has not been terminated yet. A line of exactly the limit must stay valid, since the comparison is strictly greater. Tests should cover a line at the limit (loads), one byte over it (throws), an embedded newline in a full line and in the partial line (both throw), and an empty partial line (loads).